The "no camera open" error message is typed out by hand in several places: the base TVideoCapture::SelectFormat and SetControl, TV4l2Capture::SetFormat and StartStreaming, and TTestPatternCapture::StartStreaming. Each copy repeats the same Latin-1 escaped Spanish text. If one copy is edited, the others can silently drift, and users would see different wording for the same condition. I want one definition of this message used everywhere, with no change to what users see today. While I'm in there, a misleading comment in the camera listing should be reworded.

Right now every path that has no open device assigns the literal "No hay c\xE1mara abierta" to the Error out-parameter and returns false. That happens in five places: the base TVideoCapture::SelectFormat and SetControl stubs, TV4l2Capture::SetFormat when FFd < 0, TV4l2Capture::StartStreaming when FFd < 0 or FWidth == 0, and TTestPatternCapture::StartStreaming when !FOpen or FWidth == 0. Nothing keeps the copies identical, including the \xE1 escape, so editing one and missing another would be easy.

I'll add a single constexpr const char* named kNoCameraOpen inside the file's anonymous namespace, next to TSteadyClock, and have all five sites assign it. A file-local constant fits here because all the users live in this file and the message is not a public contract, so moving it into a header would be more than the job needs. Assigning a const char* to std::string produces exactly the same bytes as before, so behaviour does not change. I still need to grep the other files for the same literal and decide whether they should share it. That might push the constant into a header after all.

Separately, the comment in TV4l2Capture::Cameras next to the FFd >= 0 && i == FIndex check says the open device "would refuse a second opening". That claims a driver behaviour the code doesn't depend on. What the code actually does is reuse FCard and not open that device a second time, so I'll reword the comment to say that. A test should check that each of the five entry points, called without an open camera, returns false and sets Error to exactly the previous string, accented byte included.